Each rar_extract call is slowed by the debug log, which opens, appends to and closes the log file for every line it writes. One call should open the file once and share it, but every line must still reach the system whole right away so the log survives a crash. Separately, the decoder's fast paths need to know when the driver has cleared the window for a solid chain, so unwritten places read as zero. The always-1 result of copy_stored also serves no purpose.

Right now log_message opens the file, writes one line and closes it, and it does this for every line. A call that logs several times pays that cost again for each line. I want a scope that lasts one call. The driver marks its start at the top of rar_extract and its end after run_extraction. Inside that scope the first line opens the file and keeps it, and each line is followed by fflush instead of fclose. Lines outside a call still open and close the file for themselves. I could buffer the lines and write them at the end, but a crash would then lose them. log_open should also end any open scope so no handle is left behind. A failed open is not remembered, so the next line tries again. A test should check that a line is on disk right after it is logged, while the call is still running.

The driver already clears the window with memset before a solid entry when no entry of the call has written it yet. The decoder's window_copy_wrapping has to give 0 for places the call has not written, so it needs to be told when that clear happens. I will declare a hook next to unpack_entry and call it right after the memset. copy_stored always returned 1, so it becomes void. Its callers still need a look to confirm none of them uses the return value.